The size limits set in "显示设置" last only for the current window. They are lost on restart, so users have to enter them again every session. The limits should be kept in the user's settings file and picked up by the next window. A damaged value should fall back to the default, and a file that cannot be written should be reported.

Today SetMenuClick loads the dialog from ReadDisplaySettings, runs it, and on OK only calls WriteDisplaySettings into FGrid.VisualSettings(). The LayoutLimits therefore live only in the grid object and die with the workbench. I'll give TReportCommands a file to keep them in, passed in from outside rather than looked up inside. RunWorkbench passes UserSettingsFile(), and tests that never call it keep session-only behaviour without touching a real user config. When the file is set, the current limits are read from it into the grid, and every OK writes them back through WriteLayoutLimits from app/user_settings.h. I'll restructure the OK branch into an early return so the write follows WriteDisplaySettings.

Reading and writing probably belong in user_settings. There, damaged values like "lots" or a negative byte count should yield TLayoutLimits defaults. A write failure should surface as a "设置无法保存到" message, not be silently dropped. The test should cover the round trip across a rebuilt workbench (Cells 200000, Bytes 64 MB), the damaged-value defaults, and the unwritable path whose parent folder is a plain file.